Tests that use the simulated HID display have no way to unplug it and plug it back in mid-run. They also cannot react to a report the moment the program writes it. Reconnect handling and write-driven behaviour therefore go untested. The simulator should support both.

Today the simulator header lets a test set failures piecemeal, such as open failures and the serial number, and inspect written reports afterwards. Nothing models a whole device going away and coming back. A test cannot hook into writes as they happen either. To model unplugging, I want one call that refuses opens, fails reads and writes, and sets a "No such device" handle error. Plugging back in should run restoreDefaults so the device starts fresh, while handles the program still holds stay known to it. This is simpler than asking tests to combine several failure setters.

For writes, I add an observer that is called on the writing thread. In hid_write I copy the observer under the lock, release the lock, then call it, so the observer can call back into the device without deadlocking. The observer survives restoreDefaults, so a replugged device keeps its watcher, but reset() clears it. Tests should pin down that opens fail while unplugged, that replugging clears recorded reports, and that an observer calling back into the device does not deadlock.